When the main window opens and the platform restores keyboard focus to the goods search box, the first list never appears. No one entered the box, so the traded list and the notices are never loaded. The first list should come whenever the window first shows, wherever the focus lands, so users are not left with an empty grid.

Right now the first list is loaded through EdtGNEnter, which picks the traded list when RdBtnOnly is checked and clears FromSearch. FocusSearchBox checks first whether focusWidget() is already EdtGN. If it is, it only calls setFocus again and returns. When the platform puts the focus on EdtGN during activation, no entry event fires, so EdtGNEnter never runs and the grid stays empty. I will add a member flag that records whether the box has been entered at least once. EdtGNEnter sets it, and the early-return branch of FocusSearchBox calls EdtGNEnter when the flag is still false. I keep this out of the activation path in general so that a box that is already showing its list is not reloaded on later activations.

The test logs in as NURI/SHOP01 and gives the box focus before show(). It then waits until FirstActivate clears and checks that SGG holds kShop01.traded rows. It also checks that exactly two calls were made, the traded list and the notices, which pins down that the list loads once and not twice.